Several places in the code base carry their own small routines for reading decimal integers and writing hexadecimal text. The accessory battery reader has a private signed-integer parser, and the signing tool hand-rolls hex escaping. These copies can drift apart in what they accept. The battery percent should be read by the project's single shared number parser, with the same results as today.

Today `percentFrom` hands the decimal text of "BatteryPercent" to a local `parseDecimalInteger`. That helper strips one leading '+', rejects a following '-', and lets `std::from_chars` accept an optional '-' and the digits. It fails on empty text, on overflow of `std::int64_t`, and when anything trails the digits. The caller then rejects values below 0 or above `kMaximumAccessoryPercent`. This is one of several private number routines, and the signing tool has similar ones for hex. The plan is for callers to share one implementation, so I'm deleting the local parser and calling the shared decimal parser with signs allowed. The `<charconv>` include goes, and the shared numbers header comes in.

The risk is that the behaviour changes without anyone noticing. I still need to check that the shared parser, with signs allowed, matches the old rules. It should accept "+42" and "-3", where -3 is then rejected by the range check. It should reject "+-5", an empty string, "50.5", "1e2", leading or trailing spaces, and values that overflow 64 bits. Tests should pin each of these cases for the percent, along with the bounds 0 and 100 and the values -1 and 101.